The helper that checks whether another program could write the company's database right now lives privately inside one test file. Other report tests need the same check. They should all share one definition instead of copying it, so that the tests keep asserting the same thing.

In this test file, `otroescribe` sits in an anonymous namespace of its own. It opens the database file behind `dm1->alb` with `sqlite3_open_v2` in read-write mode. It then tries `BEGIN EXCLUSIVE; ROLLBACK;`, closes the handle, and reports whether that returned `SQLITE_OK`. Because it is file-local, no other test can call it. The report tests probably need the same "is the company free for another writer" check. This applies in particular to the report whose query now reads through a cursor a row at a time.

The shared informestest header now declares `bool otroescribe();` next to `cuandoaparezca`. So this file drops its private copy, the now-empty anonymous namespace around it, and the `sqlite3.h` include. It brings the shared function in with a using-declaration, the same way it already brings in `InformesTest`. The body, including the exclusive-transaction probe, still has to be defined once in the informestest support code; I need to check where that definition goes. Callers in this file keep the same name, so their expectations are unchanged.